Raw print jobs go to the wrong queue, or to no queue, when the printer's queue name is longer than 49 characters, because the name is silently cut to 49 before the job is spooled. Jobs should reach the queue named in full, whatever its length.

Right now SendRawJob and SendPrinterModeJob both pass the printer through SpoolerPrinterName. That function keeps a "file:" destination whole and cuts every other name to kMaxPrinterNameLength, which is 49. The header says the spooler's field only holds 49 characters. Queue names can be much longer than that, though, and a shortened name either matches some other queue or matches nothing. So the cut does not protect anything. It sends the job to the wrong place. Raising the limit would only move the problem, so I'll drop the truncation entirely and pass the printer string straight through as the queue.

With that done, SpoolerPrinterName and kMaxPrinterNameLength have no purpose, so both come out of the header and the implementation. Anything else that calls them still needs a look. ReportFailure should name the same full queue that was used. The test that expected 49 Q's should now expect all 60. The file-path case should still pass unchanged.